The "Deleted = False" filter is parsed into its own static copy in several places: the events list model, the check-in engine's offline append, and the data module's current-event filtering. One shared definition of "records not marked deleted" is wanted, so that the meaning cannot drift between tables and callers stop repeating it.

In EventsListModel::DoShowHiddenEvents I keep two function-local statics. One is `shown`, for "Deleted = False AND Hidden = False". The other is `notDeleted`, for "Deleted = False". The same `notDeleted` static is copied into CheckInEngine::AppendOffline and DataModule::FilterToCurrentEvent. Each copy is parsed on its own. If one is edited, the others quietly disagree about which rows count as live.

I put a single accessor next to Filter. It returns a reference to one lazily parsed static, and each caller uses it in place of its local. A plain global constant could run into static-initialization order trouble across translation units, and a function-local static avoids that. I leave `shown` and the event-specific filters local, since only their own functions use them. Behaviour should not change: both branches, for an active and an inactive table, still get the same filter expression. Locating the event again after the filter is applied is also untouched. A test that toggles hidden events and checks which rows are visible, and that the current event stays selected, would pin this down.